A JSON answer from the node can stay under the byte cap and still grow to gigabytes once it is parsed into a tree, because tiny values like empty arrays and short strings cost far more in memory than in text. When memory runs out, the wallet can crash, including inside the HTTP library's callbacks. Parser error messages can quote megabytes of the answer. A scan that is stopped during a retry wait still sends one more request. Proxies set in the environment are used even for a node on this machine, and for credentials sent over plain http.

Every answer should stay within a known memory bound. Running out of memory should become an ordinary "node unreachable" error. Messages should stay short, a stop should end retries, and those requests should skip the proxy.

Today `parse_json` counts bracket depth with `json_depth`, rejects text nested deeper than `kMaxAnswerDepth`, and otherwise hands the whole body to `Json::parse`. On failure it returns `e.what()` verbatim. `on_body` appends to the reply string with nothing to catch a failed allocation. `on_header` builds a lowercased `std::string` copy of every header name. `parse_answer` copies `result` out of the answer. The retry loop in `post` pauses and then tries again without asking whether the caller has stopped.

The real gap is that the byte cap bounds the text, not the tree built from it. An answer of many empty arrays or one-letter strings costs each value a slot, a header and heap blocks, so a body near `kMaxAnswerBytes` can ask for many times that in memory. When that fails, `std::bad_alloc` is thrown. If it is thrown inside `on_body` or `on_header`, it would unwind through the C library's frames, which must not happen. Elsewhere it simply ends the process instead of producing an error the wallet can report.

I will replace `json_depth` with a single pass, `answer_cost`, that estimates both depth and memory from the text. It charges fixed sizes per piece: a slot per value, a string header plus the characters once they outgrow the in-place buffer, array and object headers, and a tree node per member. It stops counting as soon as either limit is passed, so a hostile body costs at most one partial scan. A counting allocator or a SAX parse with a budget would be exact, but it would reach into how `Json` is instantiated everywhere. An estimate that errs high is enough to decide before anything is built. The limit comes from a new `max_answer_memory` in `ClientTuning`, defaulting to twice the byte cap, which leaves raw-block batches their room. As a backstop, the public entry points (`post`, `call`, `call_once`, `call_batch`, `health`, and the typed wrappers) run inside `detail::guard_memory`. It turns a `bad_alloc` into a `node_unreachable` error naming the node, so `post`, `call_batch` and `health` each get an unguarded twin. Both callbacks catch `bad_alloc`, set `out_of_memory` on the reply and return 0, and `post` and `health` check that flag before `too_large`. The header parsing moves into `read_header_line` and compares the name with `ascii_iequal`, so it no longer allocates a copy of each header name. A `parse_answer(Json&&)` overload moves the result out, which avoids holding two copies at the peak.

Edge cases in the scan: an escape skips two characters, and an unterminated string is clamped with `min(i, n)`. Brackets inside strings never count, because strings are consumed whole. A stray closing bracket at depth zero is ignored. Numbers and literals are charged one slot for the whole token. The parser's message and the node's `error.message` both go through `quote_outside`, so they stay bounded. After each pause, a `stopped()` that answers true returns the last failure, adding "gave up after N tries" when more than one attempt was made. For proxies, `CURLOPT_NOPROXY "*"` is set when the host is loopback, or when the scheme is http and an auth string is present. https still goes through a proxy.

Outside this function, the header needs `AnswerCost`, the `detail` helpers, the new tuning field and the private unguarded methods. Every caller of `parse_answer` and every typed RPC wrapper probably needs a look, to make sure it is guarded too.

Tests should check that:
- a body of empty arrays under the byte cap is refused with the "MiB of memory" message;
- a large answer of long hex strings still parses;
- nesting past the depth limit is refused;
- a malformed body yields a short error;
- a stop raised during the pause sends no further request;
- a thrown `bad_alloc` surfaces as "not enough memory for the node's answer".